Tests that hit a file another program has locked have to sit through the full busy timeout on every blocked call. They also cannot tell how many times a user would have been made to wait. We want such tests to fail fast and count those waits, so we can check how often the user is kept waiting.

The test helpers already have BloccoFile, which holds a file's lock from another connection and can release it after a delay. When the program's own connection meets that lock, SQLite waits up to the busy timeout before failing. A test cannot measure how many separate waits a user would experience, and each one costs real time. I want a scoped helper that takes the ado::Connection and installs a busy handler on its handle. The handler returns 0, so the call gives up immediately. It increments a counter only when the engine passes 0, which is the first call of each wait, so retries within one wait aren't double-counted.

Installing a busy handler replaces the busy timeout, so the destructor has to restore it. It calls sqlite3_busy_timeout with ado::BusyTimeoutMs, which probably means including SqliteError.h. Copying is deleted because the handler points at attese_. A test should pin down that each blocked call counts exactly one wait and that the timeout comes back afterwards.